When a window is composed from several files (ancestors, frames) and the fallback settings run on one file with stripping on, every caption loses its accelerator and gets a letter afresh. That includes captions that come from the window's other files, which this file cannot write. The run should take those captions as they stand and keep their letters. It should strip and reassign only the captions this file gives, so the letters it picks stay in line with what the window really shows.

At present the header offers one StripWorkingTree(Tree), which deletes the accelerator from every node. The settings-based RunPipeline(Form, Settings) and FindInWorkingTree(Tree, Settings) strip unconditionally whenever OnlyUnassigned is off. They have no notion of where a caption comes from. In a composed window, a caption inherited from an ancestor or a frame would be stripped and lettered in memory, yet this file never writes it. The letters the run picks would then clash with the real ones. I want the caller to say which captions to leave alone, as a predicate on the component a node carries (a std::function on const TObject*, hence the functional include).

I am adding overloads rather than changing the existing signatures. Other callers keep working, and the old forms forward with an empty predicate. An empty predicate falls back to the full strip. When OnlyUnassigned is set there is no stripping, so the kept captions make no difference there and the plain pipeline is fine. The caller that loads forms builds the predicate only when the window has files, probably from a helper that checks whether the caption or radio-group items come from another file. Tests should pin down three things: kept nodes keep their ampersand and the letter is not reused elsewhere, non-kept nodes are stripped, and an empty predicate behaves exactly as before.